The shared helpers for the extended controls have no way to get the program's two extra cursors, the pointing hand and the grabbing hand. They also cannot tell whether the active window belongs to this program. For icons, they lack bitmap line sizes, palette sizes, choice of the best image in an icon file for the display's colour depth, and an icon's size. Controls need these shared so each does not re-implement them.

The shared header today offers the nestable wait cursor, text shortening, cell painting, and colour-keyed and embossed glyphs. There is nothing for the hand cursors, numbered 14000 and 14001, or for icon handling. I'll declare these next to the glyph helpers. HandCursor and DragHandCursor return Qt's PointingHandCursor and ClosedHandCursor rather than loading cursor resources. IsOwnThreadActive becomes a check that QApplication::activeWindow() is non-null, since Qt only reports the app's own windows. ScanLineBytes rounds to whole 32-bit words. PaletteSizeOfBitCount gives 2, 16 or 256 for 1, 4 and 8 bits, and 0 for anything else. The header also needs QCursor, QIcon and QList.

BestIconImage carries the selection rule. An exact colour-count match returns at once. Otherwise the first entry not above the display's count becomes the candidate, and any later entry with more colours than that first candidate replaces it. If nothing fits, the first image is used, and an empty list gives -1. A display colour count of 0 stands for true colour. MeasureIcon takes the first available size and falls back to 32 x 32. Tests should pin the line-byte rounding at 32/33 and a 24-bit row, each palette size, each branch of the selection including true colour and the empty list, and the default size of an empty icon.